Pictures saved as JPEG lose the camera settings they were taken with (camera, size, exposure, white balance and so on). When a saved picture is opened again, nothing tells us how it was captured. The settings should be stored inside the JPEG file itself and come back when the file is decoded. Files without settings, and foreign segments of the same kind, must not be mistaken for ours.

This header declares the shared JPEG codec. Today the decoder only gives back dimensions and pixels, and encodeRgb writes a plain JFIF file with nothing but the image. The picture layer already carries the capture settings as QImage text, but that text is dropped on encode. On decode, nothing in the file would bring it back. Writing a separate sidecar file is possible, but the settings belong with the picture, and an application segment after the JFIF header is the natural place for them. I'll give the decoder a way to ask, before readHeader, that APPn segments are kept. It copies them out at the header because libjpeg frees its own saved markers. A getter then returns each kept segment's data in file order. encodeRgb takes a list of segments that defaults to empty, so existing callers don't change.

The encoder must refuse APP0 and APP14, which libjpeg writes itself. It must also refuse numbers outside 1..15 and data over 65533 bytes, and report this through error instead of writing a broken file. Decoding must also ignore another program's APP9 data that lacks our marker. Tests should check that the settings round-trip, that the segment sits at offset 20 right after the JFIF header, that the pixels match a file written without it, and that a foreign APP9 is not read as settings.